When the serial link fails, the window shows the whole log line, device path included, e.g. "COM3 (/dev/…): poll() on the port failed: …". The path is noise for the user. The window should show only the port name and the error, while standard error keeps the full line.

The SetLog callback in CQtSerialPort's constructor writes each line to stderr with a "corvane: " prefix. It then stores the same line, under m_failureLock, in m_failure. That member is probably what the window reads when the link ends, so today the user sees the device path. I judge from the example above that the log puts the path in parentheses after the port name, followed by "): " and the message. The cleanest fix is to strip that segment only for m_failure and leave stderr as it is. I could change the log format itself, but stderr should keep the path for diagnosis, so I won't.

I look for the first " (" and then for "): " after it. I keep everything before " (" and everything from the character after ")", which keeps ": message". If either marker is missing, the line is kept whole, so such lines are never mangled. A parenthesis inside the error text that isn't followed by "): " is left untouched. A test should check three lines: one with a path, one without, and one where only " (" appears.